The link round-trip benchmark is a standalone program with its own argument parsing and its own statistics, CPU-time and wake-up code. It only prints its numbers: the targets (under 50 µs added by the stack, a p99 ratio under 4, no wake-ups on an idle link) appear as text and are never checked. It also leaks the link when a command fails. It should run as one part of the shared benchmark suite, report each measure against its reference with a clear pass or fail, report setup failures as failed measures instead of quitting, and always release the link.

Today the file has its own main that reads the iteration count and the idle seconds from argv, with defaults of 5000 and 5. It carries a private summarise that sorts the samples and picks median, p99 and mean. It also has threadIds over /proc/self/task, a threadCpuUs that tries the per-thread CPU clock and then falls back to parsing /proc stat, and a wakeUps that adds up voluntary and nonvoluntary context switches. The output is printf only. The "target < 50 us" and "target < 4" lines are just text, so nothing fails when the stack gets slower.

The helpers belong in a common place, because the other benchmarks need the same thread lookup, CPU clock and percentiles. I will include the suite's shared header and drop the local copies: threadIds, threadCpuUs, threadWakeUps and percentile, all in namespace bench. The entry point becomes linkRoundTrip(Report&, iterations, idleSeconds), and the suite driver owns the arguments and the defaults. I am dropping the mean. Only median and p99 feed the targets, and a shared percentile probably picks samples the same way the old at() did, but I should check that it sorts its own copy.

Every early exit now becomes report.failed with the measure's name and a short reason. That covers a port that won't open, no raw answer within the poll timeout, and QVL_SerialOpen failing. The old code returned 1 from main when QVL_CmdExec failed or returned the wrong length, which was harmless at process exit. Inside a suite that keeps running, the handle would leak and keep the link thread alive, so I close it before reporting the failure. The same goes for the idle-thread check.

For the report rows, I compare the median and the p99 of the full round trip against the raw pty round trip in microseconds, with the ratio attached. The link thread adds two thread hand-offs by design, so about twice the raw time is the floor. A ratio target on the median would always fail. The median's pass condition is therefore on the added time (added < 50), and only p99 is judged by its ratio (< 4). I keep the added time as a percentage of the frames' wire time at 115200 baud on the printed line, because it puts the number in context.

The idle part used to loop over every new thread and sleep once per thread. It printed "not found" if there were none, and with several threads it would spend several idle periods. Now exactly one new thread must appear after QVL_SerialOpen. Anything else is a failed "idle link thread" measure, since then I can't say which thread to charge. The CPU time goes in as milliseconds against the idle time, and the wake-up count goes into the label. The pass condition is wakeUps <= 1, which leaves room for a single stray switch across the sleep boundary while still catching any periodic timer. The old code printed -1 when a reading was unknown. The shared helpers' failure values need a look, because the subtraction now feeds a verdict directly.

To check this, I run the suite and see that the three rows appear with verdicts. I also point it at a port number with no pseudo-terminal and confirm a failed row comes back, not an exit. After a forced QVL_CmdExec failure, no extra thread should remain.